The exact-cut decode test still reaches the MP3 length scanner through the MCI layer. The scanner and its result types now live in a shared MP3 module, so the test needs to follow them. The test also still expects the cutter to fail with a textual reason, but the cutter now reports a structured refusal. The test should build against the current interfaces. When a cut is refused, the failure message should still say why.

The parameterised ExactCutDecodeTest does two things that touch the old interfaces. It cuts a clip with exact::cutExactClip and asserts that the result holds an ExactClip. On failure it streams the reason field of exact::ExactCutError. At the end it measures the written clip with mci::measureMp3Length and checks mci::Mp3Length::milliseconds() against endMs − beginMs to within 1.0. Other code, including the GStreamer device, the fixtures helper, the benchmark and the fuzzer, is moving to mp3::measureLength, which returns mp3::TrackLength or mp3::Mp3Error. The MCI layer now only maps an Mp3Error to its own codes at its edge. So the test should include "mp3/length.h" and use the new names. A dependency on the MCI layer just for a length check was the wrong direction anyway.

The cutter's failure alternative is now exact::ExactCutRefusal. I haven't confirmed it still has a text reason, so I'll print what I can: the refusal's kind and its source.fault, both as ints. That is less readable than prose, but it leaves no hidden dependency on refusal_text, and it still tells a failing run which branch refused. I'd probably want to check whether a formatter exists that the test could use. The assertions themselves stay the same: the mpg123 sample comparison, the optional GStreamer check, and the 1 ms length tolerance. The test should keep pinning exactly that.